The command procedures cannot tell whether a path names an existing file. Callers need a yes/no answer for a native path. A soft link should count as whatever it points to. Directories, links to directories, dangling links and missing paths should all answer no. A nil path should answer no rather than fail. Devices and FIFOs should count as files, the same as regular files. Without this, code that must check a file before using it has no way to do so at this level.

Today the commands module offers openURL, findCommandInPath and runCommand, and it only pulls in the spawn layer. There is no way to ask whether a native path is a file. The DOS layer already has dos::examinePath, which fills a dos::FileInfo. So the new pathIsFile can be built on that instead of calling std::filesystem on a translated host path. That keeps the native-path rules in one place. I pass true for the follow-links argument and ask only for dos::Detail::type, so a link is judged by its target. A dangling link then fails the examine and answers false. I also check Text::isNil first, because a nil path must not reach examinePath.

The rule for "is a file" is that any negative entry type counts, which covers regular files, FIFOs and devices. The path procedures are expected to grow a dirEntryTypeIsFile helper. Until that lands, I put a small local entryTypeIsFile in the anonymous namespace, with a TODO pointing at the helper. That avoids spreading the sign convention around.

The header needs the declaration with a comment that says links count by their target. The test makes a temp dir holding a file, a directory, a link to each, and a dangling link. It turns each host path "/x/y" into native ":x/y". It checks that the file and the file link are true, and that the directory, the directory link, the dangling link, a missing name and nullptr are all false. I also rewrap a few long lines in this file so they match the formatter.